Building a mixture from Python copies the whole `positions` array of streamline points into a fresh vector before rasterising. For large tractograms this duplicates a big buffer for nothing. The points should be read directly from the caller's array where possible, so peak memory and time stay down.

Today `build_mixture` calls `py::rows3(positions, "positions")`, which produces an owned vector of Vec3 rows. `generate_mixture` only takes a `std::span<const raster::Vec3>`, so it never needed ownership. It is now also being made parallel and memory-bounded, so copying millions of points up front becomes the dominant extra allocation. I want a span over the caller's buffer whenever the layout already matches contiguous float64 triples. Otherwise it should fall back to filling a local `points_copy` vector and spanning that. The helper takes that scratch vector, so the borrowed and copied cases both give back one span.

The catch is lifetime. The span is only valid while `positions` keeps its buffer exported, which is why the view has to stay held until the call returns. I need to check that the helper keeps that export alive for the whole function, and that `check_csr` and the weights code use `points.size()` unchanged. Tests should cover a contiguous float64 array and a non-contiguous or float32 one, and check that both give identical mixtures. They should also check that a wrong shape still raises the "positions" error.